The installer's file services (reading a file, copying one, creating folders, deleting matching entries) report failures only as a pass/fail status with a free-form text. Callers cannot tell a missing file from an access denial or a general I/O error without parsing the message. The Win32 and native implementations also phrase their failures differently. These services should report failures the way the platform layer does elsewhere. The code should carry the system's error as the platform maps it, and the message should name the file and hold the system's text. That way callers can act on the kind of failure.

Today the installer system interface returns the settings plugin's TStatus from ReadFile, CopyOneFile, CreateFolders and DeleteMatching. That type is only ok plus a text. The Win32 side builds "path: system text" from GetLastError through PathFailure. The native side builds texts by hand. Its ReadFile says "Cannot open …" with no system reason, and CreateFolders falls back to "not a folder". Nothing carries an error code, so no caller can tell kNotFound from kRefused.

I want to switch the interface and both implementations to plat::TStatus from platform/status.h. I'll document at the top of the interface what a failure carries. A missing file is kNotFound, access denied is kRefused, and others are kIoError. The message names the file and holds the system's text. On Win32 I'll add a Failure(what, code) helper using plat::CodeOfSystemError and ErrorText, and PathFailure will delegate to it. DeleteContent and DeleteEntry move to ok() as a method. On the native side, Failed takes the path and an errno-style number and goes through plat::StatusFromSystemError. I'll keep lastError_ set from the status message so LastErrorText still works. ReadFile should probably reuse plat::ReadWholeFile rather than keep its own ifstream code, so it gains a real system reason. I need to confirm that ReadWholeFile names the path in its message. Where no error code exists I pick one: ENOENT for a missing source in CopyOneFile, and ENOTDIR when create_directories reports nothing but the path is not a folder.

The overriding declarations in both system headers must change too. Any caller or test still reading .ok as a field needs updating, and that still needs a look. Tests should pin down three cases: reading a missing file gives kNotFound with the path in the message, copying from a nonexistent source gives kNotFound, and creating folders over an existing file fails with a non-ok status naming the path.